The name "opus.conf" and the way its path is built inside the model folder are spelled out separately in the command-line parser, the calibration window, the main window, the job settings and the test model-tree writer. One shared definition is wanted, so the file's name and location cannot drift apart between the places that look for it.

The command-line parser builds the OPUS configuration path by joining "opus.conf" onto the models folder. Its usage error for a missing model directory also hard-codes the same name in its message text. The GUI windows, the batch job settings and the test fixture that writes a model tree each repeat the same join. If the file is ever renamed or moved, one copy could be missed. The tests would then write a tree that the parser no longer reads. I am putting the name and the path helper beside ModelDirectory in the model-layout module, since that module already describes what belongs in a model folder.

Here, `in.opus_configuration` is built from the helper. The error message is built from the shared name, so the wording users see stays the same. Every other caller has to switch over as well; the calibration window needs the layout header included, and the main window and the job settings need job/output_names.h. A test should check two things. First, the path the parser derives still ends in opus.conf directly under the models folder. Second, the missing-directory message still names opus.conf.